When memory runs short, writing a row can go wrong without anyone being told. If SQLite cannot copy a text value while the row is prepared, the row may still be stored, with Null where the text should be. When the transaction statements around a write fail, the error reported can be the wrong one or empty. A write under memory pressure should store the whole row or be refused with an HY001 error that names the memory. The connection should keep working once memory is back. Reopening a file should also keep case-insensitive, accent-sensitive index lookups correct.

Two things are loose today. First, the binding helpers discard what SQLite returns. bindDecimal is a void function: it calls sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text and ignores the result. The text path uses SQLITE_TRANSIENT, so SQLite has to copy the string. If that copy cannot get memory, the parameter is left unbound, which SQLite treats as Null. The insert then steps and succeeds, and the caller reports success for a row that lost its text. The general text binding in the insertRow path probably has the same gap and needs a look.

Second, StatementTransaction::run only returns whether the step gave SQLITE_DONE. Its callers in begin and commit then build the error from s_.sqliteError(), after run has already called sqlite3_reset. Resetting a failed statement can clear or replace the connection's error. The reported error can then say nothing about memory, or carry a state other than HY001.

My plan is to make bindDecimal return the bind code, so the caller can refuse the row at the first failed bind rather than stepping with a Null. The other binding sites in the write path need the same check. In run, I will read sqlite3_extended_errcode before the reset, whenever the step did not give DONE or ROW, and call s_.fail with sqliteFailure built from that code. That means begin and commit no longer build their own errors; they just return false. When the statement never prepared, the connection's code could be SQLITE_OK, so in that case I fall back to rc, the prepare code. I will still need to confirm that sqliteFailure maps SQLITE_NOMEM and its extended forms to HY001.

There are other ways to fix this. I could rebuild the error from the connection's last error after the fact, but that is exactly what the reset makes unreliable. I could read the bound values back, but that is clumsy. Checking the code at the point where it is produced is the direct fix.

Edge cases matter here. A refusal inside BEGIN IMMEDIATE or SAVEPOINT must leave no transaction half open. A refusal inside COMMIT or RELEASE relies on the destructor to roll back. Either way, the next write on the same connection has to work. A refused bind must not reach step at all.

The tests should pin this down. In the memory-fault suite I will add a write test, skipped for read-only opens. It loops the allocation countdown over insertRow into Categories, using a new MEMO column NOTE. Each note is longer than the previous one, so binding it needs memory of its own. For each attempt the test checks that the row exists exactly when insertRow reported success, and that a stored note equals what was written. On a refusal it also checks that the refused allocation was actually reached, which rules out a leftover failure from an earlier attempt, and that the state is HY001. The loop stops once an insert gets through without reaching the countdown. The test requires at least one refusal. I will also extend the catalog description with a count of 'resume' rows in a new Mots table that has an index on NOM, and expect "resume: 2". That way, a reopen under memory faults must either give the lookup correctly or report the error text.